Folders the program makes for the user, such as its own folders, the report folder and the place of a settings file, are made now with whatever rights the umask leaves. With a umask like 002 they can be open to the user's group, at least for a moment. They are also made along a way that others may change: through a folder anyone may write, through a link in one, or inside another user's folder. Instead, the whole way should be judged before anything is made, and every folder made should be closed to others at every moment. No folder should be reached through a link. Refusals should also name the owner of the offending entry, so users can tell who could change it.

Today `PrivateFolderRefusal` and the `PrivateFolder` constructor look at the folder itself. A folder that is missing counts as a free name. The messages read "\"path\" may be written by other users." or "belongs to another user." and end there. `OthersMayWrite` and `PrivateGroupOf` live in the file-access code next to the account lookups. When the folder is missing, the way to it gets made with the ordinary process rights, and the umask decides its mode. Nothing stops a component above from being a folder that others may write, and nothing stops a component that is a link. So the same rule that already judges a program's whole way, as `UntrustedProgramReason` does, has to apply to folders of the program's own before the first one is created.

I want each folder created closed from the moment it exists, whatever the umask. That includes masks like 0277 or 0777, which take the owner's own rights away. Relying on a chmod after creation leaves a window. It also fails when the mask removes the owner's write bit, because then the next component cannot be made. Each component should be made and then checked as the exact entry that was made, not followed by name. If a component is swapped for a link right after it is made, making stops there and what the link points to stays untouched. To test this moment I need a hook called right after each folder is made. The test can record the mode at that instant, or swap the folder for a link.

The refusal sentences gain the owner: "may be written by other users; its owner is " followed by the user's text, and "belongs to another user, " followed by that user. The account helpers probably move into the accounts support module so both the sentences and the group rule can use them. The group rule also needs a clear answer when the accounts cannot all be listed. That group is then not the user's private group, so a group-writable folder is refused.

Edge cases. A sticky shared folder like /tmp on the way is acceptable, and missing folders under it are made. A folder of the user's own with mode 0755 is acceptable as a parent, and every folder made beneath it is 0700. A way through a link in an open folder must be refused and must not create anything beyond the link. The refusal names the canonical open folder, not the link. A folder already present but inside an open folder is refused as well. Another user's folder can only be set up as root, so that case is skipped otherwise.

Other places need to follow. The report folder lookup should return both a folder and a refusal, so that a report can say why it could not be written. `MakeSafeFilePlace` should make the settings place the same closed way. The server-start tests may need a hook for the environment and a list of folders that must not have been made. While I am in these tests I also pin down that starting a non-executable file reports "It is not executable!".

The tests should cover several things. Expected refusal strings now include the owner's name, with prefix matching where only the start is fixed. For each way kind, I check whether the folder opens and what the look-only refusal and the opened refusal say. I also check that nothing exists on a refused way, that nothing appears through the link, and that every made folder is 0700. Across several umasks, every one of the five folders made is closed both at the moment it is made and afterwards. The swapped-link case leaves the target at 0755 and empty.